Several lines run past the project's line-length limit, probably the one its formatter enforces. The trailing comments on the TSticker members sit farther out than the formatter would put them. The header should be tidied to pass that check, with no change in behaviour.

In TSticker, the comment on Cubie is the widest line in the struct, and it sits one column further out than the other two trailing comments. That comment describes the cubie's place on the grid {-2, 0, 2} in cube centre coordinates and ends with a trailing "(x, y, z)". This probably pushes it over the limit, and the comments on Face and FaceSign also sit further right than the formatter's usual alignment. Those are two spaces after the longest code line, which is Face's. I could wrap the comment onto a second line. I'd rather reword it so "x, y, z" comes right after "the cubie's". That keeps the same meaning and makes it shorter. Then I realign all three comments two spaces past Face's declaration.

Nothing about the struct's members, types or defaults changes, so no behaviour depends on this. Other long lines in the same pass probably need wrapping too, such as the TurnOfLayer call in DragTurn and a few test helpers. No test needs to pin anything down here. The formatter check and the existing tests passing unchanged are enough.